The window-level keyboard tests are longer and more repetitive than they need to be. Each one sets up its own boxes, goes through several small helpers, and re-checks panel behaviour, such as the edit mode after Escape, the undo state, and what Ctrl+A, Ctrl+C and Delete do to the document. The panel's own tests are the better place for those checks. I want this suite cut down to what only a real window can show: every edit shortcut reaches its action from either focus target, Escape from the focus field reaches the panel, and the status line follows a command at once.

Right now the Keys fixture only opens and activates the window. A separate Prepare(grouped) helper clears the panel, adds two boxes, selects them, fills the clipboard, optionally groups them, saves an undo snapshot and refreshes command states. There are also View(), At() returning a view point, and MoveTo() sending a button-less mouse move. The shortcut test loops over the focus field and the view. For each shortcut it asserts that the action is enabled and counts its triggered signal. After the loop it runs an extra block: Ctrl+A selects both boxes, Ctrl+C fills the clipboard, and Delete empties the panel. Escape and the ungroup status line each have their own test, and each adds its own boxes.

Much of this checks the panel rather than the window. The point of these tests is that key events get from a real widget with focus to the right place. Whether Escape leaves emStandard, or whether Delete removes elements, is a panel question that the panel-level tests are better placed to cover. The cancel tests there already check the edit mode after Escape. I still need to confirm that select-all, copy and delete are covered at panel level before I drop them here. Since the panel tests are being trimmed at the same time, I'd rather keep the window suite small and focused on delivery.

So I'll have SetUp add the two boxes once, after activation. The status-line part can use them directly. The shortcut loop can't, because every shortcut changes the state. It keeps the full reset inline: set emStandard, ClearAll, add both boxes, select all, CopySlot, GroupSlot only for Gruppierungaufheben1, SaveUndo and RefreshCommandStates. With Prepare having one caller, inlining it is clearer than keeping a helper. The table becomes an array of std::pair taken apart with structured bindings. I'll drop the ASSERT_NE on the target and the isEnabled assertion: the triggered count already fails if the action is missing or disabled. The view target is cast to QWidget* inline, so View() goes.

The helpers shrink to two. At(MPoint, click) maps a model point to the viewport and either clicks it with QTest::mouseClick or sends the same button-less move MoveTo sent. Status(label) returns a label's text. Escape and ungroup become one test. The palette's KreisBtn starts a circle, a click at 2000,2000 and a move to 2500,2000 make a third element, and InfoTxt2 must read "Rechtsklick: Ende, Esc: Abbruch". Escape on the focus field must bring the count back to 2 and the palette back to kStandard. Then the two boxes are grouped, the pointer rests at 100,300, InfoTxt1 must read "Gruppe", and Ctrl+U must turn it into "Rechteck" at once.

A few edge cases need care. The element counts move up by one because the fixture boxes now exist when the circle is drawn. The point 100,300 lies on the left edge of the first box, so it has to hit the group before the ungroup and one rectangle after it. The circle has to be cancelled before grouping, or select-all would sweep up the unfinished circle. I'm dropping the check that Rckgngig1 is disabled after Escape, and the element count after the ungroup. The status text already shows the ungroup happened. The undo state after a cancel is probably covered by the panel's cancel test, which checks that an earlier snapshot survives, but that should be confirmed.

In the end, the suite should pin down three things. Each listed shortcut fires its action exactly once from both the focus field and the view. Escape typed into the focus field cancels the circle being drawn and resets the palette. The status line updates on the ungroup without any further pointer movement.